Row construction in `baserow_vectorcall` is on a very hot path. The reference-taking calls there do not get inlined by the compiler, so each row built pays for out-of-line calls. Row creation should cost less, with the behaviour unchanged: the same objects stored, the same reference counts, and the same error handling.

Today `baserow_vectorcall` takes new references with `Py_NewRef` in three places. One is the ternary that reuses `args[4]` as the values tuple when `args[1]` is None and `args[4]` is an exact tuple. The other two are the stores of `args[0]` into `parent` and `args[2]` into `keymap`. The compiler inlines `Py_INCREF` here but not `Py_NewRef`, so every row pays for extra calls. I'll rewrite the ternary as an explicit if/else. The fast branch does `Py_INCREF` on `args[4]` and assigns it. The other branch calls `build_values` and keeps its nullptr check. That check can only fail on that branch, so moving it inside is correct.

For parent and keymap, I'll increment both references only after `PyObject_GC_New` succeeds. The failure path then still decrefs only `values` and leaks nothing. After that I assign the fields. `key_style` and the GC tracking stay as they are. Reference counts must match the old code exactly. A test should check that the refcounts of the parent, the keymap and a passed-in values tuple each rise by one per live row and return to their old values when the row is freed. It should also cover the `build_values` path and its error return.